The prescription entry window's tests cover nothing for two paths. The first is a damaged recetas table. There the window should stay closed and report exactly one error. That error should name the table and not leak an internal "closed dataset" message. No confirmation dialog should appear, and the Nomenclator should stay inactive. The second is the menu and popup items whose windows do not exist yet: Sustituir (menu and popup) and Mutuas. Each should say "Esta opción todavía no está disponible." in a dialog titled after the option and leave the grid untouched. I want both behaviours pinned down so they don't regress.

The entry window's Show opens its files. If recetas.DB is garbage, the failure should leave a clear, single error about that table. It should not pile up a second complaint from something later touching a closed dataset, and nothing should open the Nomenclator. To reproduce this I close the files through d->CierraFicheros() and overwrite recetas.DB with 4096 bytes of 'x', then call w->Show(). After that I check that the window is not visible, that errores holds one entry mentioning "recetas" case-insensitively and not "closed dataset", that dialogos is empty, and that d->Nomenclator is not active. The single-error assertion prints everything that was collected, so a failure shows what came out. Whether the window code already behaves this way still needs a look. The test decides it.

For the unfinished options I drive the real QAction objects (MSustituir, PSustituir, MRecetasMutuas) with trigger(), instead of calling slots. That way the menu wiring is covered too, which means including QAction. I set up a prescription with lineas(10, 1, 1, 2) and empieza(10) so the grid has content. Each case clears the log with limpiaRegistro() and expects exactly one dialog: the message, the title, and "Aceptar,Exclamacion". I use SCOPED_TRACE so a failure names the title of the item that broke.

One edge case is that these items must not alter the prescription. The final check is that filas() still has the two lines. The titles are plain ASCII, so QString::fromUtf8 on them is harmless.